Clicking Print while the cabinet window still has unapplied edits quietly throws those edits away: the reports come from the stored record and the fields snap back. Users lose work without warning. Printing should first ask whether to apply the changes, discard them, or cancel.

Right now btnCutAll prints from the stored records and reloads the fields, so anything pending is dropped without a word. Once printing asks "Apply the changes to <cabinet> before printing?" with Apply, Discard and Cancel, every test that prints with pending edits gets an extra question in front of the ones it expects. This print test leaves a flag unapplied on purpose (it asserts ChangesPending()) and then expects exactly one dialog, the Cabinet Notes question. That no longer holds.

I'll keep the test about what it checks: both reports are written, they open, and the stored cabinet is shown. So I queue answer 1, which is Discard, ahead of the notes answer. That prints the stored Sink record just as before. I then expect two dialogs, check that the first one's text names Sink, and drop it from the list so the existing notes assertions still index element 0. The Apply and Cancel paths, and an Apply that stops partway, belong in the apply tests rather than here.